The virtual keyboard's fault injection can refuse replies, garble the command code, or unplug the device. It cannot model a keyboard that acknowledges a write with a normal accepted reply and then keeps its old memory. That is the failure host software most needs to catch by reading back what it wrote. I want an optional, seeded rate at which writes are lost this way. Reads and non-write commands must be unaffected. Turning the rate on must not change any of the existing fault outcomes for the same seed, so existing scenarios stay reproducible.

Today `Keyboard::HandleCommand` copies the request into a zero-padded packet and calls `Execute` under the mutex. For a memory write that passes the checksum and range checks, `Execute` copies the payload into the chosen memory and returns `kAccepted`. `ExecuteStatusBlock` copies the first `kStatusMacroUnitsAt` bytes of the payload into `memories_.status`. The keyboard has no way to say yes and store nothing, and a fault applied only to the reply can't produce that either. The memory has already changed by the time `FaultPlan::Next` sees the reply.

So the decision has to reach the keyboard before it touches memory. I'll add a `loseWrite` parameter to `HandleCommand`, defaulting to false so existing callers keep their behaviour, and thread it through `Execute` and `ExecuteStatusBlock`. In `Execute` the read branch stays as it is. The write branch only skips its copy when `loseWrite` is set. Every validation still runs first, so a bad checksum, a bad count or an out-of-range address is refused exactly as before, and only a write that would have succeeded gets silently dropped. The status block works the same way: its count and address checks stay ahead of the skipped copy.

I could decide the loss inside the keyboard, but the keyboard has no fault state and I'd rather keep it deterministic. The choice belongs in `FaultPlan`, which gets a `loseWriteRate` option and a `LosesWrite(request)` query asked before the keyboard handles the packet. It returns false for a zero rate, for a packet too short to hold a command code, and for any command that isn't one of the five writes. Drawing from the existing `state_` would shift every later refuse or wrong-code fate whenever the rate is non-zero. It would also shift them depending on how many writes happened to be in the traffic. So the draws come from a second sequence, `loseState_`, seeded from the seed XORed with a fixed key, and the other fates stay byte-for-byte identical.

The callers need to change too. The service's `OnControlPacket` passes `faults_.LosesWrite(packet)` into `HandleCommand`. The model backend's `WriteControl` asks its plan under its own mutex before calling the keyboard, since the plan is shared state there.

Tests should pin two things. First, at a rate of 0.25, reads are never lost, the lost fraction of writes lands near 0.25, and every `Next` result matches a run without lost writes for the same seed. A default-constructed plan should never lose anything. Second, on the keyboard, a lost write to the key table, macro memory, settings and key colours each replies with status 0 and the same command code, and every memory snapshot stays unchanged. The same key-table write then lands when it isn't lost.